A thread that frees memory and then blocks waiting on a socket peer holds on to whatever its allocator caches picked up. That peer might be slow, or might send only part of a frame and go quiet. A thread whose frame was just cut behaves the same way. Across many connection and worker threads this parked memory adds up and stays unavailable for long stretches. When a thread settles into a real wait on its peer, or has just given up on a cut frame, it should return its cached memory. Short gaps while a frame is still streaming in should not pay that cost.

Today waitUntil and waitForSocketOrTimeout both go straight to a single ::poll for however many milliseconds are left, and they loop when it returns 0. Nothing in either path touches the thread's allocator caches. So a batch that was filed, an answer that was decoded, or a frame that was given up all stay cached on the thread for the whole wait, which can run up to the deadline. In receive, when a begun deadline cuts a frame, the code discards the read-ahead and shuts down the socket, and the cut body's blocks stay cached as well.

The simple fix is to call ZORThreadCaches::handBack() before every poll. That would be wasteful: while a frame is streaming in, the waits between its pieces are tiny, and a hand-back there just sends the next record's allocations back to the arena. My plan is a helper, pollHandingBack, that polls once for at most kHandBackAfterMilliseconds, which I'm setting to 2. It returns if anything became ready, or if the caller's whole wait fit inside that first slice. Otherwise it hands the caches back, records that in a handedBack flag, takes the first slice off a positive timeout, and polls for the remainder. Each caller keeps the flag across iterations of its loop, so a single wait hands back at most once.

A few edge cases. A timeout of zero skips the split and polls directly. A negative timeout means wait forever: the first slice is the 2 ms, and the second poll keeps the negative value. When milliseconds equals the first slice, the first poll's result is returned, timeout included, and the outer loop handles it as it does now. An error (a negative ready) also returns immediately. Because the helper is static and only sees the pollfd, it works for the descriptor that waitForSocketOrTimeout is given, not just descriptor_. The header needs poll.h for the declaration. After a cut in receive I hand back explicitly, because the thread may next wait on something other than a socket, such as a new connection or its next turn.

Other threads that block outside sockets have the same problem: the housekeeper's sleep after a sweep, RemoteJVM::waitForPing after a drop, and the RemoteRVDClient calls that wait while the program's thread does the work. Each of those gets its own hand-back before it blocks.

The test should have a thread free many blocks of every cached size class and then wait on a peer that sends nothing more. It should cover four cases: waiting for an answer, waiting for the rest of a half-sent frame, waiting in waitForSocketOrTimeout, and the state after a stall cut. With the hand-back installed, the allocator's cached figure should drop back near its baseline while the thread is still waiting. Running each case first without the hand-back shows that the memory really does stay cached, so a passing result means something.